Saved games written before the history record existed are still quietly accepted: when the history section is missing, loading invents a one-point record at the saved turn with the current net worth as its base. That fallback is being retired, so these tests should stop asserting it. The history tests should concentrate on saving and reading back the record, while still confirming that starting a new game begins a fresh record. The per-turn and journal tracking checks also come out of this file, and their coverage needs to live on near the play logic.

The history test file currently holds two kinds of checks. FollowsThePlayedGame plays a game with Played_Game(5, 30). It checks that the record has one point per turn, numbered from 1, and that the last point matches Net_Worth while the first matches Base_Worth. It checks that the player's last journal line is a Sell with the right symbol, cash and gain, and that refused or empty trades through Buy_Click and Sell_Click add no journal line. It ends by confirming that New_Game_Menu_Click resets the record. SavedWithTheGameAndReadBack round-trips a longer game. It then uses With_Section to strip the history section and asserts that Loaded_Game still succeeds, synthesising one point at turn 121 with Base_Worth equal to the saved net worth and an empty journal.

That last block tests exactly the compatibility path that is going away, so it cannot stay. Loading a save with no history section will probably either fail or go through the same route as a damaged section, which ADamagedSectionFailsTheLoad already covers. I also remove the With_Section(saved, "") expectation instead of flipping it to a failure assertion. Whether an absent section must fail, or must just not produce the synthesised record, depends on how the loader ends up behaving, and that still needs a look before I pin it here.

The one piece of FollowsThePlayedGame I want to keep in this file is the new-game reset, because it is about the record's lifetime rather than about play. Rather than keep a separate test for it, I run it on a copy of the game that was just read back, using `loaded` from earlier in SavedWithTheGameAndReadBack. That copy, `again`, carries a long, non-trivial history with tax points. Resetting it with Random rnd(6) and Recording_Screens, then seeing exactly one point and an empty journal, is a stronger check than resetting a 30-turn game. Copying keeps `loaded` untouched for any assertions that use it.

The turn-point and journal checks, including refused trades leaving no line, are dropped from this file. That coverage is worth keeping, so I need to confirm it lives in, or is moved to, the tests for trading and turn advancement. Otherwise those behaviours would go unpinned. Any other tests or fixtures that rely on loading section-less saves probably need updating alongside this.